The shape tool tests check one behaviour in two separate tests. One checks that applying a drawing writes a shape file with a 32-pixel white margin around it. The other checks that drawing the applied shape takes that frame back off. Each test builds the same state from scratch, and splitting them hides that the margin apply adds is exactly what drawing removes. I want one test that follows a single drawing from apply through to draw and checks both halves. The suite should lose no assertion, and the link between the two steps should be plain from the test itself.

Right now ApplyPutsTheDrawingInsideA32PixelWhiteMargin drags from {0, 0} to {20, 10} and clicks the apply button. It then loads the working shape file and checks four things: the size is 601×345 and the far corner pixel is white, then the tool is hidden and sourceKind is Shape, and afterwards the pixel at (32, 32) is black while (31, 32) and (32, 31) are white. It also checks that the tool's parent is the main window. DrawItRendersTheAppliedShapeWithItsFrameTakenOff drags from {0, 0} to {60, 40}, applies, sets designFrame.left and top, and then compares the canvas picture before and after drawing. These are the two ends of one round trip, so I want a single test, ApplyPutsTheDrawingInA32PixelMarginThatDrawTakesOff, that does both.

I keep the second test's drag of {0, 0} to {60, 40}. After the apply click I run the file and visibility checks, then carry on into the draw part unchanged. The margin checks are still valid with the larger drag. The stroke still starts at the canvas origin, so it lands at (32, 32), and the pixels just left of and above it are still outside the drawing. The 601×345 size probably comes from the canvas plus the margin and not from the stroke, but I will confirm that the larger drag does not change it. It also matters that the shape file is read before designFrame is touched, so the margin checks see the file exactly as apply wrote it.

The merged test still has to pin down the full contract. The margin is exactly 32 pixels, with the boundary checked on both axes and the outer corner white. Apply closes the tool and switches the source kind. Drawing then places the shape with the frame removed. No check from either old test should be lost. Elsewhere the About tests get the same kind of merge into one modal scenario, so this fits a wider cleanup of duplicated setup.